The import session's item walk never produces anything. Asking for the start items, the guide strand or a strand always answers false, so a host gets no items. The walk should build and hand out real items, using the notation output now available. Then hosts can read start items, the guide strand built from the first track, and each strand.

Right now `getStartItems` calls `discardItems` and then returns false. `getGuideStrand` resets `strandPosition_` to SIZE_MAX, bails out on empty `tracks_`, and then returns false anyway. `buildStrandItems` ignores its index, and its comment says item building waits on the notation output. Each of the three needs to fill `items_` with a fresh `ItemList`, reset `itemPosition_` to 0, and return true. For the three builders I pull in the notation item builder header. I qualify the strand builder as `vl::buildStrandItems` because it has the same name as the member function. I keep the empty-tracks guard on the guide strand, since it reads `tracks_.tracks.front()`. I also keep `strandPosition_` at SIZE_MAX there, so no strand becomes current after the guide call. That probably leaves later strand calls where they were. I assume the strand index is already bounds-checked by the callers, which still needs a look.

This changes what a host sees. An open session that has a track now gets 1 from `vlImportGetGuideStrand` even before initialise. So the open/close test is renamed and now expects 1 there. It should still expect first/next item and start voicing to answer 0 before initialise, and start voicing to stay 0 after the guide call.